In the graph test driver, a script step spelled exactly "paint" never renders an image. It is taken as a sample-point step and its text is parsed as numbers. "paint" should render the current graph again so scripts can request a repaint wherever they need one.

In drive(), the steps are matched by an if/else chain. The branch that tests step.startsWith('p') comes before the exact comparison against "paint". So the literal step "paint" lands in the points branch. There it splits "aint" on spaces and calls graph.add with whatever toDouble() returns for the sections, which is probably zero or garbage. The later "paint" branch, which calls renderImage(graph), can never be reached. The order of the checks is the cause.

The smallest fix is to move the exact "paint" test ahead of the prefix test, just after the branch that renders every 700 iterations. I prefer that to tightening the 'p' prefix check, for example by requiring a digit or a space after it, because that would change which point scripts parse. Other exact-match steps beginning with 'p' would have the same problem, so that still needs a look. A test should check that "paint" renders and adds no sample, and that "p1,2" still adds a point.